The main window's About, Help (context and keyboard page), Print and Edit Toolbar commands stay disabled in the running program, because the program's dialog set leaves those slots empty. The dialog forms for them exist, so each command should open its real dialog: about box, help at a context, keyboard help page, print options and the toolbar editor. Users can then reach these features from the menus and toolbar.

ProgramDialogs builds the TMainDialogs that the main window uses, and for now it fills only the slots whose dialogs were done earlier. The main window enables an action only when its slot is set, so ActionHelpAbout and the others stay greyed out. I add one lambda per slot and keep each one a thin adapter. ToolbarEdit passes the TToolbarContents straight to TFormToolbarEdit::Execute. The slot's signature now takes the contents object instead of a QToolBar and a QStringList of item names, so the main window's old EditToolbar, which read and wrote names itself, has to go. HelpContext forwards to GetHelpManager().ShowHelpContext. HelpKeyboard reads the file as UTF-8 and does nothing if it cannot be opened. About calls TFormAbout::Execute with no owner, so the box stands on its own over whatever window is active.

Print needs a conversion. TFormPrint::Execute works on uint8_t orientation and what, while TPrintSettings keeps them as int32_t and uint32_t. I narrow them, call the form, and write both back. If the form leaves them alone, for example when no printer is installed, the settings stay as they were. The header comments now state the real encodings: What bits 0x1, 0x2 and 0x4, and Orientation 0, 1 and 2. Everything fits in a byte. In the main-window tests, the new forms need prompters that cancel or do nothing, so no modal window appears. The About-enabling test must clear the About slot itself before it checks that the action is disabled, because ProgramDialogs now fills it.